Three places that write spreadsheet parts each repeat the same opening: the XML declaration, the root element, and its default and relationships namespace attributes. The table sheet, the dashboard sheet and the workbook all copy these lines by hand. If the namespaces or declaration ever change, every copy has to be found and edited, and they can quietly drift apart. The opening should be written once and shared, while each part still produces exactly the same XML as it does today.

Right now `tabloSayfasi`, `pano` and `kitap` each call `x.bildirim()`, open their root element, and then set `xmlns` to `kAnaAd` and `xmlns:r` to `kIliskiAd`. The only difference is the root name: "worksheet" for the two sheets and "workbook" for the workbook. Four identical lines in three places is the kind of duplication that breaks when someone adds a namespace to one and forgets the others.

I'll add a small free function next to `hucreYaz` that takes the `XmlYazici` and the root tag as a `std::string_view`, and emits the declaration, opens the element and writes both namespace attributes. Each caller then makes one call. The function only opens the element and never closes it. That matters because one caller keeps adding to the start tag. `kitap` goes straight on to write `xmlns:mc` and `mc:Ignorable`, and that only works if the tag is still open for attributes when the helper returns. So the helper has to leave the writer in exactly the state the inlined code did. I won't fold the markup-compatibility attributes into it, since they belong only to the workbook. A bool flag or a separate overload for that one case would muddy something meant to be trivial.

The output must match byte for byte, with the attribute order kept as `xmlns` then `xmlns:r`. A useful test renders a workbook and both sheet kinds and compares them to the current output, or at least checks that each root carries both namespaces and that the workbook root also keeps its `mc` attributes. Any other writer in the project that opens a root the same way probably deserves a look to see whether it should use the helper too.